Face clustering needs an ordered queue of candidate merges between two nodes. It must pop the cheapest candidate first, and when costs tie it must pop the one offered earliest. Once a node changes, every candidate that involves that node has to drop out of the queue. Today the only such ordering is an ordered map, and entries are erased node by node, which gets slow on large meshes. A faster queue is wanted. It must keep exactly the same pop order, so that clustering results do not shift. That order needs a test that guards it directly.

The clustering loop probably keeps its candidates in an ordered multimap keyed by cost. When a merge is accepted, it walks the map and erases every entry that touches either node. That scan is linear per change, so it adds up on big polygon sets. I want a heap-backed queue instead. Candidates are pushed with push(a, b, cost, payload), and changed(node) marks a node stale rather than searching for its entries. first() skips stale entries and returns a pointer, or null when the queue is empty. popFirst() discards a rejected candidate.

The risk is that lazy invalidation and heap ordering drift from the map's behaviour. A binary heap is not stable, so ties need an explicit tiebreak by push order. Stale entries also pile up, so the heap has to compact itself now and then without disturbing the order. The simplest oracle is the structure the queue replaces. That is a multimap keyed by (cost, push number), where a change erases every pair naming the node.

So the test drives both side by side with a seeded generator. There are 300 nodes and 20000 initial pushes. Costs are drawn from 16 values in steps of 0.25, so ties are common. At each step, first() must match the reference's first pair. Every third pop is rejected through popFirst(). The other pops are accepted: both nodes are changed, and up to four new candidates are pushed for the first node, with at most 40000 pushes in total. An accepted entry is never popped explicitly. Its own invalidation has to remove it, which exercises the path where the head of the queue goes stale.

Edge cases the test should pin down include pairs where a equals b, since random nodes can coincide, and nodes that change several times. It should also cover candidates pushed after their node has already changed once. Those must stay live, so invalidation has to apply only to entries older than the change. At the end, the reference must be empty when first() returns null. The test should also check that more than 1000 pops happened, so that a trivially short run cannot pass.